The comments in the random bit-for-bit test of the synth engine against the plain model describe what it generates as "sessions". The fuzz driver's comment uses the same word for a host run. In this project that word probably has another meaning, so the comments read ambiguously. Reword them so they say what the test actually drives: a random playing history of parameter changes, notes and blocks.

The test's header comment says it plays "random sessions" against the plain model. Three more comments lean on the same noun. One explains the quick envelope settings on kAAt, kADe and kARe, which let voices start, end and get reused. One explains why the random parameter pick always leaves those envelope indices alone. One explains the final EXPECT_GT on sounding frames. The fuzz harness has a matching comment, "from which most sessions go on", next to the effOpen, sample-rate and block-size dispatches. I take "session" to be a loaded word here, probably with its own meaning elsewhere in the codebase, which I still need to check. Each of these comments really means one seeded sequence of events fed through both the engine and the model, so "playing history" fits that sequence better. For the fuzz driver, "runs" fits better.

I keep the change to comment text. Renaming runSession or the SynthRandomSessions suite would also change the test names that filters and any reports depend on, and that goes past a wording fix. The behaviour stays as it is: the 60 seeds, the 30% chance of a parameter change between blocks, and the threshold of 60 * 6000 / 2 sounding frames. No test needs to change. The existing suite should still pass untouched, which shows nothing beyond the wording moved.